The source and test files are formatted inconsistently. Some lines run well past 100 columns while others wrap early, and access specifiers such as `public:` and `private:` sit at the left margin in some classes. Layout that differs from file to file makes diffs noisy and review slower. I want the whole tree, this test helper header included, to match one formatter configuration with a 100-column limit, so that running the formatter again changes nothing. Behaviour must stay exactly the same: this is layout only.

This header defines two test fixtures. `TextPage` builds a `Component` list, run rows and a `ScanInfo` from an ASCII picture. `BoxCluster` builds components and links from a list of `Rect`. The logic is fine. What is off is the layout: `public:` and `private:` sit at column 0 inside four-space-indented class bodies, and several braced initialisers are wrapped by hand at arbitrary points. The other files have the opposite problem, with lines past 100 columns, such as the `fwrite` loop in the bench page writer, next to lines wrapped much earlier, such as the `CollectRowRuns` declarations. No single rule governs any of it.

I will run the formatter with one fixed style over every file rather than touching up single lines by hand. Hand edits would drift again, and only a tool-applied style stays stable. In this header the visible effects are these. Access specifiers move to a two-space offset. The twelve-field `Component` initialiser in `TextPage` is laid out in aligned columns. The `RunRow` push is rewrapped to fit the limit. The `ScanInfo` initialiser, which the formatter lays out column-wise, ends up with its trailing fields in pairs. The `Component` built in `BoxCluster` is refilled up to the 100-column limit. I accept the formatter's output even where it looks a little odd, as with the paired `ScanInfo` fields. Overriding it with markers that switch formatting off in places would defeat the point of a checkable, idempotent style.

The risk to watch is that a rewrap changes meaning. That can happen with comments that trail aligned initialisers, like the `RobustRatio` case table, where the comments only get realigned, or with macros and string literals split across lines. Braced initialisers keep their field order, so the `Component` and `ScanInfo` values must come out identical. I should check that field by field rather than trust the layout. The test tables, such as the `FillSpan` cases, get bin-packed, which changes only the whitespace between entries.

No code besides the formatted files has to change. The check is that everything still builds without new warnings and that every existing test passes unchanged, since no test should need editing for a pure layout pass. Beyond that, running the formatter a second time over the tree should produce no changes. That is what later formatting checks will rely on.